Importing a Word document into a book is fragile and lossy. A crafted or damaged document can make the importer use huge amounts of memory or time: thousands of attributes, one enormous run or paragraph, floods of empty paragraphs or chapters, formatting that changes at every letter. Footnotes and comments are dropped without a word. Endnotes, pictures, text boxes and tables go unreported. Long chapter headings are cut short silently, and a divider line inside a paragraph still reaches the book. The import should refuse hostile documents with a clear message, keep notes and comments, and report what it changed or left out.

The current divider test builds the book from hand-made paragraphs. It checks that a divider standing alone on a line, or repeated with spaces around it, ends a scene, and that the combined view then has no item with a divider. The combined chapter view relies on its divider line never appearing in the book text. A divider in the middle of a sentence would get past that check, so I want the test to go through the real reader, ReadBodyParagraphs on document XML. It should check that a divider inside a line is cut one character short: the test's 29 box-drawing characters, one less than the divider, which is probably 30. A short run of three such characters must be left exactly as written.

The bigger gap is resource limits. Each refusal needs its own message naming the limit that was broken, and a refused import must leave the directory untouched. I'll write one table-driven test over several documents of a few hundred kilobytes each. The cases are an element with 200,000 attributes (the limit is 1,000), an italic run of 20 MB (the stretch limit is 1,000,000 characters), and a paragraph made of many ten-letter runs (the paragraph limit is 1,000,000 characters). Then a megabyte of empty paragraphs, which has no text but unpacks to more than 1 MiB. Then 20,001 chapters, against a limit of 20,000 parts. Last, a formatting change at every letter, which would grow the book past 1 MiB and past four times the text the document holds. For every case, the test compares the directory listing before and after.

The limits must not misfire. The scan that runs ahead of the XML reader needs its own test, because a naive byte counter would be fooled easily. It must count only attributes in start tags, and ignore "=" inside values, comments, CDATA and processing instructions. A comment containing "-- >" must not look closed early. A character reference counts as one character, a two-byte character counts as one, and white space alone is never too long. Long attribute values and long comments are still refused. Each case runs in 64 KiB chunks and in 7-byte chunks, so a count split across chunks must come out the same. A companion test sits exactly at the limits: exactly MaxXmlAttributes attributes, a paragraph of exactly MaxParagraphChars characters, and MaxImportItems minus one chapters. All of these must import.

Footnotes and comments should go into the notes of the item that received their anchor's text, and each should appear once. My test covers several cases. A comment referenced twice appears once. A footnote anchored on a "***" break belongs to the scene before it. An anchor in an empty paragraph goes to the chapter. A front-matter comment goes to "Before the first chapter". The separator footnote is skipped. A footnote whose text is missing still shows "Footnote 4:". A comment author is trimmed and has its markdown escaped. Endnotes, pictures, text boxes and tables are counted instead. A text box with both a Choice and a Fallback counts once and its text stays out. Table cells become plain paragraphs.

A chapter heading longer than a title allows gets cut. The writer is told through Stats.ShortenedTitles, and the whole heading, escaped, becomes the first line of the chapter's notes. A chapter with a short title gets empty notes.

ImportReport must add these findings after the saved path, one sentence each, with one line per shortened title. The test pins the exact wording. Elsewhere, style reading now takes TDocxStyles rather than a bare level map. That probably touches helpers in other test files, which I'll need to check.